Labels and pictures whose stored Width or Height converts to zero pixels or less should size themselves: labels fit their text, pictures fill the page. Today they show up as tiny one-pixel objects, so content from older albums is effectively lost.

The code reads an object's rect from the page section, and by the time the record exists an empty stored dimension has already become 1 pixel. So the existing checks, `rect.width() <= 0` in `TMavoLabel::update` and `width <= 0 || height <= 0` in `TMavoPicture::prepareJob`, never fire for such objects. I could make the rect reader keep zero sizes, but other code probably relies on the rect never being empty. Instead I keep the rect as it is and record separately whether the stored value gave 0 pixels or less. I add two flags to `ObjectRecord`, set them in `PageReader::readObject` through `isEmptyPageValue` with the page metrics and an axis argument, and add `hasNoWidth()` and `hasNoHeight()` helpers. The helpers also test the rect, so records built some other way behave as before. Both callers then use the helpers.

Some edge cases need checking. I still need to look at what `isEmptyPageValue` returns for a missing key. A small positive value that rounds to zero pixels should count as empty. A test should cover stored widths of zero, a negative value, a value that rounds to nothing and a normal value. It should confirm that the label autosizes and that the picture takes the editable width less twice its left offset.